The moisture-balance check in the main form reads the layer table, the "chkPr" refine checkbox and the indoor temperature and humidity from different places. Those values can fall out of step with one another and with what a full calculation uses. The wanted behaviour: this check works from the same single snapshot of the envelope input that the construction calculation takes, so both always agree.

Today moistureBalanceOf builds a MoistureSetup in pieces. It points setup.table at ctx.layerTable, reads the refine flag straight from the "chkPr" checkbox, and passes ctx.layerTable.header.tIn and header.phiIn to RunMoistureYear as separate arguments. So the setup depends on live widget state and on the raw table, not on a single consistent input. Other paths can end up seeing different values. I want the setup to carry one envelope input built by readEnvelopeInput from ctx.layerTable and w.envelopeInputs(). RunMoistureYear then gets everything, including the indoor climate and the refine choice, from setup.input. It is better to pass one value than to keep threading extra parameters.

The stored calculation result changes shape as well, so lastCalc exposes input.table rather than table. The existing test that checks tIn after cmdCalcAll needs to follow that path. The city bounds check and the AppError fallback to nullopt stay the same. A test should confirm that the stored input still reflects the values captured at the start of the calculation, even after the form is later edited.